On the profile page the password check has no progress overlay and no time limit. If "/postman/verify" fails at the network, the courier sees nothing and cannot tell why the profile page never opened. If it never answers, nothing tells them either. The check should behave like our other requests: an overlay while it runs and a 30 s watchdog. A failure shows "数据请求失败", and an answer that never comes shows the time-out text. In both cases the courier may simply try again, since a check changes nothing.

Today MineTableViewController derives from plain ViewController. It guards the check with a bool, verifying_, and POSTs directly through passwordManager. The success path drops stale replies by comparing verifySerial_, and the error path only logs the error text and clears the flag. So the courier gets no overlay, no watchdog and no message on failure. The cause is that this screen never joined the shared request machinery that RequestScreen and the changes helpers already give screens such as PersonCenterTableViewController.

I'll rebase the controller on RequestScreen and route the check through changes::send, with a changes::Guard named "密码验证" replacing the bool. A check changes nothing at the service, so I'll mark it endsAsFailure. An unanswered check then ends as an ordinary failure and may be repeated, rather than going into any settle-by-reading-back path. The wrong-password text moves into its own helper so the refusal path can reuse it. The staleness rule stays: verifySerial_ is still bumped in viewWillDisappear, and the refusal and success callbacks check it before they act. But the serial only advances when send actually sent something, so a refused duplicate cannot orphan the check still in flight. The success callback acts only on an answered, successful reply, and only while the page is current. I'll drop the line in viewWillDisappear that cleared the flag. Whether the guard also frees on disappear or only when the request ends still needs a look.

Tests should pin several things. A failure shows "数据请求失败" and leaves no overlay. After 30 s unanswered, the time-out text shows and a second check is sent. A wrong password shows "密码错误, 请重新输入". A second confirmation while one is in flight sends nothing. A reply arriving after the page disappeared opens no profile page. The password must never appear in the log.